VpnCore's many one-line read accessors (view, error text, connected, disconnection in progress, network lock engaged, failure, tun available, lockdown blocking, server IP) are each defined out of line in the source file. They carry no logic, yet they split a trivial getter across two files and clutter the implementation. Move these getters into the class declaration so the source file only holds code with real behaviour. Nothing observable should change.

Right now each of these getters is written twice: declared in the header and given a body in the source file. view returns &connectionView, vpnConnectionErrorText returns errorText, vpnConnected returns connected, vpnDisconnectionInProgress compares vpnState with VpnClient::Disconnecting, networkLockEngaged asks killSwitch.isProtectionEnabled(), failure returns failureValue, tunAvailable asks tunnelCapability.available(), trafficBlockedByLockdown asks lockdown.blocksTraffic(), and vpnServerIp returns serverIp. I'll define these bodies inline in the class and delete them from the source file. vpnConnectionInProgress stays out of line because it combines the state check with reconnection.isPending() and has a comment worth keeping next to it. tunUnavailableText and the setters stay put too.

The header has to see the complete types of killSwitch, tunnelCapability, lockdown and VpnClient for the inline bodies to compile. They are probably already members there, but I still need to check whether any is only forward-declared. Behaviour does not change, so I don't need a new test. The thing to confirm is that the code still builds and that existing tests or QML bindings reading these values pass unchanged, in particular the mapping from Disconnecting to vpnDisconnectionInProgress.